When a network-backed port points at a host that accepts no connection but also never refuses, the link probably keeps waiting with no end and gives the user no feedback. It should give up on its own after a bounded wait. It should report "No answer within 3 s: " followed by the address, report no port in use, and leave the port closed, just as a refused connection does. Users then learn quickly that the device is unreachable.

The existing tests cover a refused connection, which produces the " Not sent: Port is not open" status when a command is clicked, and a server that drops the connection. There is no case for a host that stays silent. In that case a connect attempt is never refused and never completes, so nothing in the link probably ends the wait. The fix belongs in the link code, which still needs a look. It needs a connect deadline of 3 s. When the deadline passes it should abort the attempt, emit a warning whose first line is "No answer within 3 s: <path>", report 0 ports in use and keep the serial port closed. Those are exactly the things the new test checks through p.warnings, p.portsInUse and p.serial.portOpen().

A silent host has to be built reliably on loopback, without depending on an outside address. I open a raw POSIX socket, bind it to an ephemeral loopback port, and listen with a backlog of 0. I do not accept anything. Three QTcpSocket fillers then occupy the queue, followed by a short qWait. After that, the kernel drops further connection requests without answering. A QTcpServer probably makes the backlog hard to shrink that far, which is why I use plain bind/listen/getsockname with SOCK_CLOEXEC. This needs the arpa/inet, netinet/in and sys/socket headers. I use three fillers, not one, because a backlog of 0 may still admit a connection or so depending on the system. The QTRY timeout is 15000 ms, well beyond the 3 s limit, so a slow machine does not flake. The test must see exactly one warning, which pins that the give-up is reported once. It closes the descriptor at the end.